The randomized pagination checks report failures that are not real whenever a generated report has a row taller than a page. Such a row is cut wherever it falls, so a group footer can end up alone at the top of a column, and blank can follow a box with no row under it. The footer check also fails when the footer's block began at the top of the column with only headings, or only the rows that hold it, above it. The checks should accept these layouts and still catch real orphaned footers and boxes left without a row under them.

The generator records every printed text in `seq` as a `Printed` with its kind, flow, tag and height. The height is left at -1 for a tall row. Apart from that, nothing records that a row was taller than a page, so the invariant checks handle tall rows like any other. The footer check in `checkInvariants` fails a footer that opens a column alone when its block started lower in the column before. It lets the footer pass only if the block began in an earlier column or sat at the top of the column before. A tall row breaks that rule. The engine cuts through it wherever the page ends, so the rest of the row and the footer after it land where the engine has no say. The check then blames the engine for something it could not avoid.

I want each printed row to carry whether it was tall, set from `t.tall` next to where its height is set, and the generator to keep a single `anyTall` flag for the whole report. With the per-row flag, the footer check can look at every row from the block's unit up to the footer. If any of them was tall, the block was cut through, and a footer alone on the next column is acceptable. I use `std::max(footer.unit, 0)` as the start so that a unit of -1 does not index before the sequence.

The report-wide flag serves the check that a box or header has a row below it. A band taller than a page leaves blank under its box on the page where it ends. Working out which box belongs to which tall band would take a lot of code for little gain, so I drop that check whenever any tall row printed. This is coarser than the footer exemption. It is a deliberate trade, because the footer check stays precise and that is where real orphan bugs show up.

The second false failure comes from `underHeadingsOnly`. Its loop already skips holder rows, meaning rows whose tag is a prefix of the text's tag. But if only holders sit above the text, `heading` stays false and the lambda returns false unless a list starts there. A text whose only company above it is the rows that contain it really does start the column below their headings, so I also return true when `top < i`. The footer check should then excuse a block whose unit sits under headings only, because splitting a kept group there beats leaving headings bare, and that matches what the engine does. I rewrite the comments to match.

On the engine side, `placeBounded` needs matching fixes so these layouts come out as the checks now expect. A continuing part at a fresh column should skip its leading blank. A cut through a band must not separate texts that are glued below. When the remainder prints nothing, placement should stop instead of advancing. I also reflow a few long expressions and one test row to the formatter's width. That changes no behaviour.

A test should generate reports with tall rows inside kept groups that have footers. It should confirm no false "starts … alone" or "without a row below it" failures, and that a short block ending low in a column with its footer pushed alone to the next one still fails. The existing spanning-list row case should keep its expected positions, b16 and "fim sala 1" on the second page and two pages in all.